Drawing commands in dio scripts give poor or misleading feedback. A short byte list for `oled area` fails as a runtime error when it is really a usage mistake. A word like "1" is not clearly reported as bad hex. Missing or unreadable files given to `oled area` or `oled bitmap` need plain messages with the script line. Some drawings that succeed are still probably wrong and pass silently: a BMP that is not 4-bit draws as stripes, and a drawing that runs past the panel's right or bottom edge wraps. These should warn, name the script line, and let the script go on.

Today, when `oled area 0 0 2 2 01 02 03` is given too few bytes, the script stops with "an area of 2 x 2 bytes needs 4 bytes, got 3", but the exit code is 1, the one for runtime failures. The arguments are wrong on their face, so it should be 2, like the other argument checks in this test such as `oled line ... 16 0` and the bad `--mode` values. I'll change that expectation. The message text stays as it is.

The last argument of `oled area` is either hex bytes or a file name. That makes two cases awkward. A word like "1" is an odd number of hex digits, so it is not bytes, and if no file has that name it should be a usage error (exit 2): "not hex bytes (pairs of hex digits): 1". A word like "missing.hex" is not hex at all, so the likely intent was a file. A failed open is then a runtime failure (exit 1), and the message should give the system reason and add "(nor is it hex bytes)" so the user sees both readings were tried. `oled bitmap` takes only a file. A missing file and a directory such as "." should both fail with exit 1, naming the file and giving the system error text ("No such file or directory", "Is a directory"). Every one of these should carry the "script.dio:1:" prefix, which the script runner adds to each failure.

The second part covers drawings that are legal but probably wrong. The library draws bitmap bytes as packed 4-bit pixels, so a 24-bit BMP comes out as stripes. Refusing it would be too strict, since someone may want those raw bytes. A warning that names the bit depth and says that `dio convert` makes files of the right kind is more useful. In the same way, a drawing that runs past the panel's right or bottom edge wraps there instead of being cut off. A shared `warn_past_edges(session, x, y, width, height)` check, used by both `oled area` and `oled bitmap`, can say which edges are crossed. Warnings must not stop the script, and each one must carry its script line. That is why the warning needs the session's current place, which the runner sets for each line through `Session::Place`, not just the prefix that is added when a failure is caught.

Width has to be counted in pixels, not bytes. An area 4 bytes wide is 8 pixels wide, so at (250, 60) with 8 rows it reaches past both 256 and 64. A 24-bit BMP that is 60 pixels wide has 180 bytes a row, and those bytes draw as 360 packed pixels. So the edge check has to use the drawn width, not the width in the header. The edges are 256 x 64, as the existing "the panel is 256 x 64" messages state. An area that fits exactly, at (0, 0) with 4 x 8 bytes, must not warn. When one command triggers two warnings, the bit-depth one comes first.

For the test I need a small helper that builds a minimal 24-bit BMP. It needs the "BM" magic, the file size, a pixel offset of 54, a 40-byte info header, width, height, 1 plane and 24 bits, with rows padded to four bytes. The test runs four lines with `--imm` and checks exit code 0. It then compares stderr exactly, line for line: the bit-depth warning for line 1, the two-edge warning for line 2, nothing for line 3, and both warnings for line 4. That pins down both the order of the warnings and the pixel arithmetic.

I also keep the existing case where a 256-character hex word still counts as bytes, so the new "file or hex" handling doesn't start treating long hex as a file name.